Once the view stops moving, it does not reliably redraw itself at full detail. During a drag or a run of wheel notches it draws reduced frames, but nothing marks the moment the view comes to rest, so a cheap picture can stay on screen. The wheel has no button release, so a wheel zoom never counts as an interaction that ends. What I want is one clear rule: while the view moves, frames are cheap; once it has stood still for a short while, one full still frame is drawn, and wheel zooming behaves like a drag.

Today BeginInteraction sets m_interactionMode to 1, records the requested level, and lowers m_drawingLevel only when the last frame was slower than kSlowFrameSeconds. EndInteraction sets the mode back to 0 and asks for a redraw only if m_drawingLevel was below kFullDrawingLevel. ZoomByWheel just saves the view definition and zooms, so each notch draws at whatever level the view happens to stand at. Nothing in the view knows whether the frame on screen was drawn while moving or while still. A fast frame that was nevertheless cut short, or a drag that ends when no level had been lowered, leaves no trigger for a full picture.

I'm keeping the moving/still state in a CViewMotion member, m_motion, and feeding it from the few places where motion starts and stops. BeginInteraction, and SetInteractionMode when it is given mode 1, call StartMoving. EndInteraction calls Settle with the current camera and invalidates when that reports a still frame is owed. I'm not putting timers in the view itself because the base view has none. Instead I add virtual hooks that do nothing here: ScheduleSettle, ListenForInput, and a GetStatusText that returns an empty string. The application's view overrides them with a real timer and an input probe, and the bare view stays usable in tests.

The wheel needs its own path because it has no release event. ZoomByWheel begins an interaction, marks it as a wheel interaction, and schedules a settle after each notch. A new entry point, OnViewSettled, which the application calls when that timer fires, then ends the interaction. There are two edge cases. First, a drag that starts while a wheel run is still going must not be ended by the wheel's timer, so BeginInteraction clears the wheel flag, and EndInteraction clears it as well. Second, a notch's pick can take longer than the rest time, so the camera may have moved after the last drawn frame. In that case OnViewSettled does not settle yet: it schedules another settle and invalidates, so the view rests only after that motion has actually been drawn.

SetModel has to call m_motion.Forget so that a newly loaded model starts with a still frame rather than inheriting motion from the old one. The application view probably needs the same on document reload. DrawFrame must also consult BeginFrame and EndFrame, and that work happens alongside this change.

Tests on the bare view should pin down the following. A wheel zoom followed by OnViewSettled leaves m_interactionMode at 0. A drag begun during a wheel run survives OnViewSettled. Moving the camera after the last frame makes OnViewSettled defer rather than end the interaction. SetModel resets the motion state.